Decoding big-endian integer prefixes in the byte reader costs too much. Every call frame reads several length and tag prefixes, and each one is assembled one byte at a time through a shift-and-or loop. I want integer reads to come out with exactly the same values and the same shortage behaviour, but to compile down to a single load and a byte swap.

Right now `ByteReader::integer<T>()` checks `remaining()` against `sizeof(T)` and returns `shortage` if there are too few bytes. Otherwise it starts from zero and, for each byte, shifts the accumulator left by 8 and ors in `data_[pos_ + i]`. This runs on every prefix in every call frame. I will instead memcpy the bytes from `data_.data() + pos_` into a `T` and convert from big-endian with a small static helper. Single-byte types and big-endian hosts pass through unchanged. For 2, 4 and 8 bytes the helper picks `__builtin_bswap16/32/64`, and the `std::endian` check and memcpy need `<bit>` and `<cstring>`. I prefer memcpy over casting the pointer because it sidesteps alignment and aliasing problems.

Signed types probably need a look. The old loop built the value with `static_cast<T>` on each step. The swap goes through the builtin's unsigned parameter and a cast back, and should give the same two's-complement result. The bounds check and the `pos_` advance stay as they are. Tests should pin down the decoded values of every width for known byte sequences, including ones with the high bit set, for signed and unsigned `T`. They should also pin down that a read one byte short still reports a shortage without moving the position.